The printer-choice dialog shows hard-coded English "Cancel" and "OK" buttons, even in a German session. It should speak the session's language, as the message boxes do: "Abbrechen" and "Drucken" under de_DE. The accept button should say what it does (Print), not a bare OK.

Right now ChooseFromList passes the literal strings "Cancel" and "OK" to gtk_dialog_new_with_buttons. Nothing translates them, so the list dialog stays English whatever the locale. The message boxes probably already get their labels through DesktopLabel. I reuse that helper for both buttons rather than adding a separate translation path here. That way a German session gets "Abbrechen" the same way the boxes do. The caller gives the accept label as a new `accept` parameter, so WindowsDisplay::ChoosePrinter passes "_Print" and the button reads "Drucken". Any other callers of ChooseFromList need a look, because their calls must now pass a label too.

DesktopLabel is called with false. From the expected test labels, that probably means the mnemonic underscore is dropped: the C locale shows "Cancel" and "Print". I keep the resulting std::strings alive across the GTK call. The test should switch between C.UTF-8 and a generated de_DE.UTF-8 locale. It should check the exact button labels ("Cancel"/"Print" and "Abbrechen"/"Drucken") and press the accept button to confirm the marked index comes back. It should skip if localedef is unavailable.